The end-to-end update test ends sandbox programs right after the client reports its start. At that moment the last updater may still be closing on its own, so it gets killed and counted as a stray. The test then fails, or passes only by chance. The test should give the sandbox's own programs time to exit normally. It should end and count as strays only those still running after a generous limit.

Right now endStrayProcesses walks /proc, resolves each numeric entry's exe link, and sends SIGKILL to anything whose canonical path lies under the sandbox root, counting every successful kill. The end-to-end test calls it as soon as waitForClientStarts(1) succeeds and expects 0. The header comment says the last updater closes after it has started the client, so there is a window where it is still alive and healthy. In that window it gets killed and counted. That makes the expectation racy. It has nothing to do with a real stray such as an updater stuck on an error box.

I'll split out the /proc scan into a private runningProcesses that returns the matching pids. endStrayProcesses then just kills that list, and the destructor keeps its behaviour. A new waitForProcessesToEnd polls the scan every 50 ms against a QDeadlineTimer, with a default of 120000 ms. If the list empties it returns 0. When the deadline expires it falls back to endStrayProcesses and returns that count, so a hung updater still shows up as a nonzero result rather than a hang. An empty canonical root still yields no pids, so the wait returns 0 immediately. The test should switch to expecting waitForProcessesToEnd() to return 0, which pins down that every sandbox program exits on its own within the limit.